The upload API is moving from returning expected-or-refusal values to throwing `UploadRefusal` from `Uploads::begin` and `Uploads::finish`. The upload fuzz target is still written against the old return types, so it has to follow that change. It should keep checking the same promises: a refusal carries a status of 400 or more and a message, a finished lone upload lands in the drop folder holding exactly the body, and a refused upload leaves no temporary file. Separately, every fuzz run leaves a `/tmp/trelk-fuzz-…` folder behind, and those pile up. The run should remove it when it ends.

Today `checkUpload` calls `uploads.begin` and branches on whether the expected holds a value. On failure it inspects `begun.error()`; on success it writes the body in pieces and calls `uploads.finish`. The file checks only run when `finish` returned a value, `upload.complete()` held, and the upload is alone. With `begin` and `finish` now throwing `UploadRefusal`, none of that compiles. I'll restructure around the throws. I put `begin` in its own try and assert on `refusal.status` and `refusal.message` in the catch, then return. The rest uses the `shared_ptr` directly.

After `begin`, the body is written and `finish` is called inside one try. If `finish` returns, the upload was complete, because it throws "the file didn't all arrive" otherwise. So the separate `complete()` test drops out, and for a lone upload I can require a single queued file holding the body, with its parent being the drop folder.

When the body is shorter than the announced length, `finish` now throws into the same catch the write errors use. That catch requires `received <= bytes`, calls `abort`, and checks that `temp` is gone. `finish` has already called `forget` and `removeQuietly` on the temp file before throwing. So `abort` runs on an upload that is already forgotten, and that path probably needs a look to confirm it tolerates the repeat. The no-file assertion should still hold. Exceptions other than `UploadRefusal` are deliberately not caught here. The router turns those from `finish` into a 500, but in the fuzzer they should surface as findings.

For the leftover folders, the current `dropFolder` keeps only the path `…/Drop here` in a function-local static built by a lambda. Each input removes the drop folder, but the `mkdtemp` parent is never deleted. I could register an `atexit` handler, but it's simpler to keep a small static object that holds both the top folder and the drop path and removes the top folder in its destructor. It uses an ignored `error_code` so teardown never throws. Static destruction only happens on a normal exit. A crash or a fuzzer that leaves via `_exit` probably still leaves the folder, so this cleanup is best effort. `dropFolder` keeps returning the drop path, so callers don't change.

Beyond compiling and running the fuzzer on a few seeds, the behaviour worth pinning down is this. A truncated body must end in a refusal with no temp file left, not in a silently skipped check. A lone full body must appear exactly once in the queue. After a clean exit, no `trelk-fuzz` folder should remain under `/tmp`.